The Solve in the ventilation maze is meant to show the two places and nothing more. Today, if the figure is crawling toward a clicked spot when Solve runs, Solve also clears its path and puts it down at the way out, at rest, with the footsteps stopped and the light re-placed. That is more than Solve should do, and it breaks the player's walk. The wanted behaviour: when Solve runs mid-walk, the figure keeps its path, goes on crawling with its walking animation, and its steps keep sounding.

Right now, a SolveRoom during a walk does more than reveal the two places. The existing test expects the path to be emptied, and after two frames it expects the figure's centre at (520, 50) with the ANIMATION1IDLEU sprite. It expects ventilation_steps silent, the light held at its last rotation and placed ahead of the figure along its heading, and EXIT hidden. So the Solve handles the walk itself: it stops it, moves the figure to the exit, and settles the light. The other rooms in this set are being brought back to the same rule, that a Solve does only its own job. The box opens without setting pieces into the lid. The desk's Solve leaves the print to the light. The register takes the card but leaves the page alone. The vent should match.

I'll remove the walk handling from the vent's Solve and keep only the reveal of both places. The path stays as it was, and the normal frame update keeps moving the figure. I could instead finish the walk instantly at its own target, but that would still be the Solve reaching into the player's movement. The existing test that a second Solve returns false because both places are already seen should stay as it is.

The test should check that SolveRoom still returns true mid-walk and that GetPath() is not empty afterwards. After one more frame, figureCentre() should differ from where it was before the Solve, the figure should be ANIMATION1U, and ventilation_steps should still be playing. That shows the crawl simply goes on. The save/resume test that follows probably needs no change, but I'll check it still passes with a path left in place.